A template that reads the same setting on every page still has each lookup checked against the bag: the remembered slot is verified as live and declared under exactly that name. I want a remembered slot trusted cheaply, by asking the bag whether its declarations have changed since the slot was found, while value changes leave it valid.

Today the slot memo keys on the address of the name's text and, on a hit, still asks the bag through declaredExactlyAs whether the slot is live and declared under that name. A hit therefore does nearly as much work as a miss. To drop that check, I need the bag to say whether anything it declares has changed. I am adding a counter to AGProperties with a read-only accessor. It goes up in editRecord, appendSlot, remove (only once a slot is actually found) and reset. Value writes leave it alone, so a slot found for a name stays that name's for as long as the count holds. I prefer a count to a flag or a hook into the watch. It costs one integer per bag, and any number of memos or call sites can compare against it without the bag knowing who they are.

A count taken alone could match on a different bag, so the memo also keeps the bag's address. It also holds the name string itself, so the address cannot be reused by other text. The memo, the call-site memo and probably slotOf callers need adapting. Tests should check that adding, removing, editing and resetting each invalidate a kept slot, that setting a value does not, that a failed remove leaves the count alone, and that two bags never share an entry.